Gyronny, barry and paly with huge piece counts are drawn with up to 64 pieces today. Real blazons go up to about twenty, and at that cap the narrowest piece is only 6 pixels. The cap should come down so that the thinnest piece stays clearly visible.

Today kMaxFieldPieces is 64. Gyronny, barry and paly with more pieces than that are clamped to 64, and a count below one paints the field in its first tincture only. Nobody blazons anything near 64 pieces, since real arms stop at twenty or so. The high cap mostly lets an absurd count produce 6-pixel slivers that do more painting work without adding any heraldic value. Halving the cap to 32 keeps every real blazon drawn as written and doubles the narrowest piece to 12 pixels. I am changing the constant itself rather than adding a separate clamp for each partition, so every user of it stays in step. The comment has to be updated to the new width, and the below-one rule stays as it is.

A test should check that a count of 32 draws 32 pieces and that 33 or any larger count also draws 32. Counts of 0 and negative counts should still give a single tincture. Probably any existing test that expects 64 needs updating as well.